The results printer does more work per word than it needs on its streaming path. Every result is copied, lower-cased, scanned a second time for bytes in 0x80-0x9F, and then compared against the last printed key by code points, even though most words contain no such byte. On long result lists this adds up. I want the per-word cost cut down while the printed output stays exactly the same: the same order, the same handling of repeats and their scores, and the same fallbacks for out-of-order words.

Today `AddResult` assigns the word into the reused `key_`, calls `EngineLowerInPlace` over it, and runs `CompareByCodePoints(last_key_, key)` to decide whether the word is out of order. Later it calls `HasBytesOf80To9F(key)` to decide whether the word must wait in `waiting_`. That is three passes over the bytes plus a code-point compare for every word. The only bytes whose code-point order differs from their byte order are 0x80-0x9F, and a key holding one probably never becomes `last_key_`: that branch parks the word in `waiting_` and, I expect, returns before the swap. I should confirm that `PrintWaitingBefore` never writes `last_key_`.

My plan is to write the lowered bytes into `key_` in a single loop using `EngineToLower`, and note in the same pass whether any lowered byte has `(lower & 0xE0) == 0x80`. That flag then takes the place of `HasBytesOf80To9F`. It also lets the out-of-order check use a plain `string_view` compare when the new key has no such byte. Because the flag is computed after lowering, a byte that lowers into that range is still caught, just as the old check on the lowered key caught it. `key_.resize` keeps its capacity, and an empty word gives an empty key with the flag false.

`key` becomes a const reference, so the swap has to name `key_` directly. The header needs the new declaration. The repeat check stays an equality test.

Tests should pin down several cases: plain ASCII and Latin words stream in the same order as before; words with lowered bytes in 0x80-0x9F still wait and come out in code-point order; an out-of-order plain word still triggers `StopStreaming`; and a repeat still raises the pending score.